The flight engine still speaks in chart terms. Today RunFlight takes a plot sink, a separate std::function for math domain errors, and an optional event sink. It pushes Series1/2/3 points with colours chosen by phase, and it clears the series itself. So the engine knows how the charts are drawn, and every caller has to wire up three unrelated channels. I want the run to report raw flight data instead: each stage's position, time, step and phase, plus events and domain errors, all through one place a front end can fill in as it likes. Turning that data into chart series should be the front end's job. A plain run should also be possible with no listener at all.

At present RunFlight(in, sink, onMathError, events) builds a TStepOutputs from the plot sink and the event sink, falling back to a local ignored sink when events is null. It hands onMathError to TMathFunctions, which calls the handler only if it is set and no fault is pending. MoveStages emits a Series1 point for stage 1 while it is not landed and a Series3 point (t, z, red) at every step. It emits a Series2 point for stage 2 while it moves. PhaseColour maps each phase to a colour. The engine also clears all three series once MakeContext has succeeded. Colours, series ids and clearing are presentation details that live in the engine, and the test sink has to rebuild step numbers by counting Series3 points.

I'll replace the three channels with one TFlightObserver. Every method is a no-op by default: OnStart, OnPoint, OnEvent and OnMathError. The point the engine reports is per stage: stage number, step, t, x, z and phase. Stage 1 is reported at every step, which keeps the old Series3 cadence. Stage 2 is reported only while it moves. Stage 1 no longer gets a separate "moving" point. The front end can derive both series 1 and series 3 from the single stage-1 point: a stage-1 point whose phase is landed contributes only to the altitude curve. That split belongs in the results layer, probably as something like ForEachSeriesPoint plus PointColour.

I'm choosing one virtual interface over keeping the std::function for a few reasons. It takes the <functional> and plotting includes out of the engine header. It removes the null checks: TMathFunctions can just call observer_.OnMathError whenever no fault is pending. And "no listener" becomes a plain default-constructed observer. I'm also passing the step into MoveStages so each point carries its own step number and nobody has to infer it. Report, ChangePhases and ReportLastLandings take the observer in place of the event sink. RaiseFirstFault's quiet replay uses one default observer for points, events and math errors, which lets me delete TNullSink and TStepOutputs.

On ordering, OnStart must come after RequireMotor for both motors, after the time-step check, and after MakeContext. MakeContext can report a domain error from the launch angle's sine, and it can overflow on a stage-2 ignition time. So a refused run calls nothing. A run that faults in MakeContext may call OnMathError, but it never reaches OnStart or any point. That matches the old "before the series are cleared" contract, and I'll reword the comments to say "before the first step". The replay stays silent, so points emitted before a fault still reach the observer exactly once. I'll add a RunFlight(in) overload for callers that want only the results.

The rest of the project has to follow. The application's sinks (the clear watch and the event recorder) need to become observers, and whatever draws the charts needs a look so it maps points to series and colours itself. The tests now need a local TPlotPoint, and a small helper that fans reports out to two observers so the existing RunFlight(in, points, events) calls keep working.

The tests should pin down a few things. The per-series point streams and their hashes must stay identical to before, once mapped through the front-end helper. Each point must carry the right step. OnStart must not fire for refused runs or for an overflow in MakeContext. Domain errors must arrive through OnMathError and read as "function: kind error" text, and must not be reported while a fault is pending. Event order must be unchanged, including the final landings reported at the last step.